Test connects made with the short poll interval sometimes fail on a busy machine. The poll finds no connection (-6) because the I/O thread does not get to run in time, so the boundary-fault tests flake. Connects in these tests should succeed reliably without slowing every test down.

Today connectFast creates an instance, sets its connect poll interval to 20 ms and calls ktconConnect once, expecting KX_OK. The boundary-fault tests reconnect an existing instance by calling ktconConnect directly, including up to 199 times in the watchdog-disconnect loop. Each attempt only waits a few hundred milliseconds of polls. On a loaded system the background thread may not mark the socket connected in that window, so the attempt returns KX_ERR_NO_COMMAND_CONNECTION even though the simulator is there.

I could raise the poll count or the interval, but that slows every connect, and the short interval is the reason connectFast exists. Instead I'll add a shared helper, connectFastAgain, and declare it in the helper header. It retries ktconConnect only while the result is KX_ERR_NO_COMMAND_CONNECTION, stops at a one-minute steady_clock deadline, and returns the last result. Any other error comes back at once, so real failures still show. connectFast and the reconnect calls in the tests then use the helper. A test only needs to check that a reconnect after a disconnect ends in KX_OK.